The packet recorder's send hook is documented as replaceable while other threads send, but a send already in progress can still call the old hook after it has been replaced. Tests built on that promise can race. The documented contract should match real behaviour and tell callers to set the hook before any sending starts.

Today OnSend stores the hook under m_mutex. The send path copies the shared pointer while holding the lock, notifies m_sent, and calls the hook after the lock is released. So OnSend returning is no proof that the old hook has stopped running, and a hook that captures test locals by reference can still fire after they are replaced or gone. The comment "May be replaced while others send" invites exactly that pattern. I could make replacement wait for calls already in flight, but calling the hook under the lock would deadlock, because a hook may ask the recorder for its packets. So I am changing the contract in the comments rather than the mechanism. I will note why the call happens outside the lock and that m_onSend is guarded by m_mutex.

Callers have to follow the new rule. The CalcEngine StartThread test uses a similar publish hook on the bus. It now sets that hook before StartThread and declares its counters, mutex and condition variable before the rig, so they outlive the engine thread. It also stops clearing the hook after StopThread. Other users of OnSend probably need the same check.